Several test sources have lines that run past the project's column limit, and some table entries are aligned differently from what the formatter produces. A formatting check or a formatter run over the tests therefore keeps flagging or rewriting these files. I want the tests reformatted so that they pass the formatter unchanged, with no change to what any test checks.

In this file two long assertions go past the line width. One is the EXPECT_EQ in SystemReason.TheCommonCausesReadInJapanese that compares with_system_reason("X", ENOENT) against strerror. The other is the expect_error call in OutputFileFailure that builds the disk-full message. The aligned pairs in the causes table are also padded one space wider than the formatter wants. The cause is probably that the formatter was run with a narrower limit, or these lines were written before it was run. The multibyte Japanese strings may also make the alignment widths differ from what a plain character count suggests. I will let the formatter decide the wrapping and padding rather than break lines by hand, so that the next run leaves the file alone.

The values and strings must stay byte for byte the same, including the escaped "\\n" inside the expected error text and the cp932 conversion, so that the behaviour of the tests does not move. Other test files that are being reworked at the same time, such as the results-table test with its new cell forms, need the same formatting pass. No new test is needed. The real check is that the suite still builds and passes, and that running the formatter again makes no further edits.